Code addresses that a program copies from its image into RAM before it jumps through them are not found. An example is a handler table copied into a vector and then used by jmp (p), jmp, jsr or rts. The handlers stay unknown bytes. Those image bytes should be marked as address halves, and the code they point to should be traced.

Today the pointer-table finder enters tables from loads it sees in the code. find_jump_tables then traces through those tables. When a run copies table bytes into RAM first, the jump's operand or pointer is RAM, and the static search never links it back to the image. The run already knows where each stored byte came from, so I will expose a small record in this header: the image address of the low half, the image address of the high half, and an adjust (1 for rts, 0 otherwise). I will also declare a function that follows a list of these records and returns whether it found anything.

Only the entries the program actually used get followed. I don't extend to neighbouring words, because the words after one entry in a table of function pointers may be pointers to text. If the halves are already something else, such as the immediates of lda #< / lda #>, jump_table_at fails. In that case I still trace the target when it is unknown and a valid code target. A test copies a two-entry lo/hi table, jumps through a zero-page pointer, and expects the handler to be listed, the table bytes to be Low and High, and the target to be $c020.